When every mask range given (by --mask or by label files) falls outside the audio, the tool runs, masks nothing and exits as if it succeeded. A script would take that for done. That case should be refused as bad input. A range past the end that sits among good ones should stay a warning, and the tests should pin down both behaviours.

The existing label-file test already passes one --mask range together with a label file whose fourth label reaches past the end, and it expects a warning for that label. What the tests do not yet cover is a whole range that starts at or after the end while other ranges are still good. With the new refusal, where ranges that all miss the audio fail with status 2, I want to make sure a single late --mask does not trip the check when the other ranges do land inside. So I add "--mask 1-2" to that test. Judging by its "lasts 1.000 s" refusal elsewhere, the input is probably one second long.

The test should check that the run still exits 0. It should also check that stderr holds "warning: --mask 1-2 starts at or after the end" next to the existing label warning. The burst checks that follow stay as they are, since the extra range covers no samples. The all-miss refusals are pinned down separately in the bad-input table.